Typing in the search box of the employee pick window gets sluggish over a long list: each keystroke can leave thousands of scattered rows, and the window takes far too long to show them. Clerks type quickly, so every keystroke should feel immediate. Speeding this up must not change what the window shows. After each keystroke (adding a letter, deleting one, clearing the box, or typing something that matches nothing) the list must show exactly the rows holding the text, in list order. The first of them must be current, and Select must be enabled only when rows remain.

Today `ListFilter` is a `QSortFilterProxyModel` that overrides `filterAcceptsRow`, keeping rows whose code or description holds the search text regardless of case. When the search changes, the proxy works out which runs of rows go and which come and tells the view about each run. Over a long list a typical search leaves many small, scattered runs, so the notification work far outweighs the matching itself. That is the cost I want to remove.

I plan to rebase `ListFilter` on `QAbstractProxyModel`. It will keep its own list of the source rows that match, and each new search will replace that list inside a single model reset, so the view redraws once instead of once per run. I could keep the sort-filter proxy and try to narrow the previous result when the search grows. That would still leave the per-run signalling in place, and a deletion has to widen the result anyway, so every search will look at all rows afresh. A single substring test against each row's pre-folded texts is cheap. The class then has to provide `index`, `parent`, `sibling`, `rowCount` and the mapping to and from the source itself. I will also rework the benchmark's floor window, which currently uses a plain `QSortFilterProxyModel`, so it matches the same way and shows results by a plain model reset. That keeps the comparison fair and lets the benchmark time extending, deleting and clearing separately.

A reset has a side effect: the view's current index is lost. The pick window probably relies on the first remaining row being current, and on Select being enabled only when something is left. Whatever makes the first row current and updates the button has to run after the reset, and that needs checking. Several edge cases need care. A search that matches nothing must leave no current row and a disabled button. An empty search, whether reached by backspacing to nothing or by selecting all and deleting, must bring every row back, not an empty list. Trimming and case folding must behave as before.

The test should drive real keystrokes into `txtSearch` and check three things after each one: the codes shown in list order, the current code, and whether `cmdSelect` is enabled. I will use four employees chosen so the results overlap. "s" matches all of them through first names such as Jose. "sa" and "san" keep Reyes Santiago, Sanchez and Santos. "sant" drops Sanchez. Backspacing brings it back, "sanc" leaves only Sanchez, and "reyes" matches both a surname and a middle name. The script covers growth, shrinkage, growth again after a deletion, an empty box, a no-match "x", and a full clear by select-all and Backspace.

I will collect every mismatch rather than stopping at the first, so a single run shows the whole picture. Finally the test types "sanc" and presses Return, checking that the dialog accepts and that `objEmployee.Code()` is E003. That confirms the current row after a reset is the one Return takes.